When a text typed or picked in the window holds a character that the code page of the settings and language files cannot hold, it is saved with that character turned into "?" and nobody is told. Refuse such a save instead, with a message that quotes the text, names the offending character and the code page, and says that nothing was saved.

Today the window's texts reach the files through toCodePage, which maps every character through the current page and silently writes "?" for anything the page lacks. I want a stricter conversion, toCodePageExactly, that throws when a character other than a real "?" maps to "?". Throwing an Error subclass fits how the other failures here already report, so the caller can show what() as it does for the rest. The message has to be built in this file. It wraps the text in quoted(), so the usual quoting and length cap apply, and it spells the character as U+ with at least four hex digits.

The text handed in is already in the code page, with the lacking characters shown as "?". The code point is therefore the only exact trace of the culprit. snprintf with "%04X" pads to four digits but allows more, so a character beyond the first plane prints as U+1F600. A 16-byte buffer is ample for that. I need cstdio. A test should pin the exact wording for an accented Latin letter and for an emoji, naming windows-1251 as the page.